The test app server hands each logged request back to tests as a nlohmann::json object, so tests index fields by string keys and the harness depends on nlohmann. We want requests returned as plain typed values, without the nlohmann dependency, and the login test updated to match.

Today AppServer::requests() reads the log file line by line and parses each non-empty line with nlohmann::json::parse, with exceptions turned off. A bad line therefore still lands in the vector as a discarded value. Tests then pull fields with requests[0]["target"] and rely on implicit conversion to std::string. That ties the header and every test to nlohmann, while the project probably already parses JSON through Json::Value elsewhere. I'll add a LoggedRequest struct that carries the log's fields: method, path, target, a headers map, bodyLength, body, status and answer. requests() will fill it from appserver::parseJSON and skip any line that is not a JSON object.

Dropping bad lines changes the count a test could see. That seems right, but the README's field list still needs a look to confirm the names match. Header values become strings through asString. In this test only the type of the vector changes and .target replaces the string index. The HTTPConverters test needs the same update. The test should still check that exactly one request carries every expected query part.